When a notice box to the operator opens while incoming radio data is being processed, the radio is not read for as long as the box stays up. Notices raised at that point should wait and appear once the read is done. Questions whose answer guards the transmitter must still be asked at once.

Right now TellOperator passes each notice straight to the installed shower, or returns 0 if no shower is set. ProcessRead sets g_inreader and then scans the buffer. Anything in that scan that calls TellOperator therefore opens a modal box in the middle of the read, and the radio goes unread until the operator dismisses it. Moving every caller out of the scan would be fragile. I'd rather have the reader bracket its scan: hold notices at the start of ProcessRead and release them in FinishRead. While held, TellOperator copies the notice and returns the box's first button, IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK otherwise, so callers go on without blocking.

Some questions can't get a made-up answer, because their answer decides whether we transmit. For those I'm adding an awaited field on OperatorNotice so they bypass the hold and block as they do today. On release I swap the queue out before replaying it, so a notice raised during the replay doesn't disturb the loop. A test should check that held notices come back in order, that a held call returns the first button, that awaited notices show at once, and that nothing is queued when no shower is set.